The verdict tests on synthetic charts have grown hard to read and extend. This file keeps its own helper for rendering a scanned chart. The false-ok/false-suspect test spells out each disturbed chart as a separate call with its own checks. The pen-gap test works out "is this row in a gap" twice, in two different ways. The stretch test asserts the result field by field. I want these tests shorter and more uniform, so a new disturbance is one line. Coverage, thresholds and printed output must stay the same.

Today the file defines `rendered`, which calls `renderAsScanned` and checks with EXPECT_EQ that it returns SynthOk. That is a small wrapper that other test files probably need as well. The shared fixtures should offer it as `scannedChart`, and I'll check whether it already exists there or still has to be added to synth_fixtures.h or coretest.h. Once it does, the local copy goes. The file also includes gtest, cmath, cstdio and hardcharts.h directly. It still uses std::lround, std::hypot, std::printf and kHardCharts, so before I drop those includes I need to confirm coretest.h or synth_fixtures.h pulls them in.

In NoFalseOkNoFalseSuspect, each seed runs nine judgements through a `count` lambda that takes a `clean` flag by hand. Two of them capture the result only so a reason can be checked afterwards. I'd rather describe each case as data: a name, a pointer to the chart, whether windows are proposed, an optional record edit, optional replacement params, and an optional reason that must appear in the verdict. A `Case` struct holding those six fields lets one loop do the judging, counting, printing and reason check.

Whether a case is clean then no longer comes from a hand-set flag. It is derived: the chart is `clean`, there is no edit and there are no params. That matches the old marking exactly, with only "clean" and "clean, no windows" counted as clean. The noted and turned charts are separate objects, so they don't qualify. The values the lambdas used to compute inline are hoisted out of the cases: the day's column offset, the day-late end date and the moved pass point. That keeps each case entry short.

The reason check now streams `c.what` into the failure message, so a miss names the case. The EXPECT_GE(off, 9) and the summary line stay.

In RowsBridgedOverPenGapsAreFlagged, `inGap` checks whether a flagged row lies within a margin of any gap. Further down, a hand-written loop checks whether a row is "deep" in a gap longer than 60 minutes. Deep means more than 15 minutes from each edge, using strict comparisons. I'll fold both into one lambda that takes an integer margin and a minimum gap length, and builds the time with `at(...)` instead of a DateTime set by hand. Here I have to read the bounds carefully. The old deep test was m > start+15 and m < end-15. With an integer margin of -16 and inclusive bounds the new test is m >= start+16 and m <= end-16, which is the same for integer minutes. The length test > 60 stays. For flagged rows I'll pass longerThan 0. That adds a condition the old check lacked, end − start > 0, so a zero-length gap would no longer count. I should check that the synthetic gaps always have positive length. The margin there was a double 20 and becomes an int 20, with no effect on integer minutes.

In SuspectStretchesFromEvidence, six EXPECT_EQs on first and last after an ASSERT on size become a single comparison of a vector of (first, last) pairs against {100,120}, {500,502}, {700,735}. A wrong count then shows the whole list instead of stopping early. The note that 742 starts a separate short stretch stays as a comment. The test should still fail in exactly the cases it did before. The printed table, the false-ok and false-suspect counts and the gap thresholds are what it must keep pinning.